When a node's kept invalidations overflow, the oldest one is dropped and only a warning is logged. A dropped invalidation means the cache may go on serving data that should have been removed. That is a correctness loss, not a transient hiccup, so it should be logged at error level. The Router::Invalidate documentation should say so.

Today Router::Invalidate keeps an undeliverable invalidation for its owner, holding the newest kPendingPerNode keys per node. When that limit overflows, the oldest kept invalidation is dropped. LogDropped reports this with kav::log::Warn, and the Invalidate comment says the overflow drops the oldest "with a warning". The same level is used for the ordinary deferral warning, which names the key and node. That deferral is recoverable, because the invalidation is still kept and delivered later. The drop is not recoverable: the invalidation is gone, and the cache may serve a stale entry. Putting both at warning level hides the one that actually matters in alerting. I am raising only LogDropped to kav::log::Error and keeping its message and fields (key, node_id, kept). The deferral warning stays as it is, because deferral is expected while a node is unreachable.

In the header I rewrite the comment so the overflow reads "with an error naming it" while the deferral stays "a warning". I also reflow the paragraph and tighten "other nodes" to "the other nodes". Behaviour and return values do not change. The call still fails with ErrInvalidationDeferred on deferral. A test, if logging is capturable, should overflow one node's pending queue past kPendingPerNode and assert a single error-level record naming the dropped key and node. It should also check that an ordinary deferral still logs at warning level.